The resource-path header still declares six picture path constants that nothing uses any more, among them the dialog background, thinker, copy-score, two extra want-more images and visit-web. They clutter the list and mislead readers about which assets the app actually loads. Drop the dead entries.

The header keeps a flat list of inline constexpr char paths into the Qt resource system. Among them, kDialogBackgroundPath, kThinkerPicturePath, kCopyScorePicturePath, kWantMorePicture1Path, kWantMorePicture2Path and kVisitWebPicturePath look like leftovers. The list after kAppIconPath covers the information dialogs' pictures, and its comment says the background there is a seamless tile painted as a brush, so dialog backgrounds are probably handled by those newer entries now. Keeping names that nobody references suggests assets are in use when they probably aren't. I'm deleting the six declarations outright and not marking them deprecated, since nothing should depend on them.

Before I remove them, I still need to grep the project for each name. A remaining use would break the build, so that search is the real check. I also need to look at the .qrc file to decide whether the matching images can go too. kWantMorePicturePath, kPayPotPicturePath, kHelpPotPicturePath and kAppIconPath stay. There is no behaviour to test. A clean compile of every target that includes this header confirms the removal.